Today every simulator run starts the NWP with a fresh, throwaway flash, keys, settings and identity, so nothing carries over between runs. There is also no way to check how the firmware survives losing power in the middle of a flash write or erase. I want to point the simulator at a directory that holds this state across runs, created from the seed the first time. I also want to cut the power at a chosen flash operation, so recovery paths can be exercised from scripts and the exit status tells what happened.

The option parser walks argv. Each recognised flag that takes a value consumes it with ++i, and anything it does not recognise prints "bad option or value" and fails. The help table pairs each option with its argument and a one-line description. The exit-status line names only the crash and usage codes. I'll add a --state DIR option that takes any non-empty value and stores it in state_dir. I'll add a --power-cut N option that goes through parse_u64 and rejects zero, because "the N-th operation" only makes sense from 1, and leaving the option out means never. Both follow the existing pattern, so a missing or bad value falls through to the same error and usage status. The help text has to say that an empty or missing directory is created from --seed and an existing one is reused, and that without the option the state is temporary and removed at exit.

The exit-status text now covers a state directory that is refused as well as bad options, and it adds a new power-cut code that probably needs defining next to the others. Opening the state has to happen right after parsing, before the log is opened, so main returns the usage code early. main also powers the NWP off at the end. Tests should check three things. A zero or non-numeric --power-cut is rejected. An empty --state value is rejected. The help output lists both options and the three exit codes.